The flash sequences run over the transport need a way to pause and wait. Today the transport gives them no clock, so that timing has to come from somewhere fixed or hidden. The transport should let a clock be supplied and handed to those sequences, so timing can be driven by the caller and replaced in tests.

Right now the Transport class holds the pass-through backend, the diagnostics sink and an optional pump callback, and it exposes Diag() and Backend() to the code running on top of it. Nothing there gives the flash sequences a time source, and they need one to pause and to wait. I want the clock to travel with the transport, the same way diagnostics and the backend do, so a sequence reaches it through the transport it already has. A test can then supply a fake clock and skip real waiting.

I am not adding the clock as a constructor parameter. That would mean touching every caller that builds a Transport, and most of them never flash anything. Instead I add a SetClock setter that stores a pointer, starting as nullptr. Clock() returns a reference and asserts that a clock has been set, because a sequence running without one is a setup mistake and should fail loudly, not quietly skip its waits. The flash code still needs a look so it calls Clock() instead of any timing it uses now. Tests should check two things: Clock() returns the clock that was set, and calling it before SetClock trips the assertion.